When the program gets SIGTERM or SIGHUP while TForm2 is copying the intermediate file into the data file, the copy runs on to the end. The program should stop between writes and end without an error box. The intermediate file must stay consistent, so no read-out is lost or duplicated.

Right now DataCopyClick passes a default CopyProgress() to m_dataFile.copyFrom, so once the copy starts nothing can stop it. A request to end the program has to wait for the whole copy to finish. If the copy fails, ShowMessage shows the error together with the note from takeBackAppend. The application is gaining a signal hook that closes Form1 the way the frame's close does, and TerminationRequested reports that state. So I pass a progress callback that returns false once termination is requested, and copyFrom stops between two writes.

A stopped copy counts as not ok and takes the same failure path. takeBackAppend must still run, because it removes the read-out from the intermediate file. Only the message box is skipped during termination. That is why I compute the note before the check. TForm3's open needs the same treatment. A test should check that a requested termination stops the copy, takes back the append and shows no message.